The headless runner can report a frame's end state and the probe's page-zero snapshot, but it cannot say what the CPU did during the frame or why a pixel looks the way it does. Debugging a kernel without the window means guessing. The command line should write the last frame's instructions to a file the user names with `--trace`, one per line with timing, pixel, registers and the store or read each made, labelled from the `--symbols` file. The probe's JSON should also list the registers that decide the probed pixel, with the last store to each, and say why each of the six objects is drawn or hidden.

Today RunCartridge powers on, runs frames through RunLoggedFrame into a FrameLog, and at the end can print the page-zero dump and, with --json, a state document. StateJson(log, probeCaptured) builds a probe object with only captured, objects and pageZero. Symbols are already loaded for the script's expect cpu.pc, but nothing else uses them. The analysis code that records instructions, register provenance and per-object explanations lives elsewhere in analysis/. The runner just never connects to it, so none of it reaches a command-line user.

For the trace I hook into the frame loop, not a separate pass. FrameLog gets a FrameListener pointer, and RunLoggedFrame calls the listening overload of RunFrame when one is set. The runner owns an InstructionTrace through a unique_ptr and sets log.listener only when tracePath is non-empty, so runs without --trace keep the plain path. That matters most for --bench. Every frame feeds the same record. My reading of the analysis code is that InstructionTrace starts over at each frame, so what remains at the end is the last frame. That should be checked before I rely on it, and a test should pin it. Writing the file happens after the run. It gets TraceHeader, one FormatTracedInstruction line per entry with the labels, and a closing note when trace.Full() says the capacity ran out, so a truncated trace is never mistaken for a complete one. An open or flush failure reports strerror(errno) on err as "vexmor-run: cannot write trace '…': …" and sets kExitFileError, like the existing junit handling, without stopping the dump or JSON that follow.

Labels are built once from symbols right after loading, so the trace and the probe share them. With no --symbols they should just be empty, so lookups miss and no label appears. That is worth confirming in Labels.

In the JSON I add registers and explain to the probe object, but only when the probe was armed, meaning options.probe is set or a script ran. A run that never armed a probe keeps the old probe shape. An armed probe that never fired gets empty arrays rather than stale provenance. Each register entry carries its name and value as two hex digits. If it was written, it also gets pc as four hex digits, an optional label, line, cycle and framesAgo. If no instruction ever wrote it, those four are explicit nulls rather than missing keys, so consumers can tell "never written" from "no label". Explain lists, for each object, drawn, visible and reason. Small TwoHexDigits and FourHex helpers keep the formatting consistent with the rest of the output.

Other parts move with this. RunnerOptions gains tracePath. The option table grows to fifteen entries with a --trace rule. The help text describes the trace columns and the new probe fields. The --symbols help moves below --trace and now mentions the trace and the probe's registers as well as expect cpu.pc.

Tests should run the real executable on an analysis cartridge and check several things:
- --trace and --symbols parse and need values.
- The trace header has exactly the documented columns.
- A known mid-line store appears labelled at the expected cycle and pixel.
- Only the last frame's instructions appear.
- The probe's registers carry labels and nulls as described.
- An unwritable trace path exits with kExitFileError.